The help and version entries in `jotwell --help` are not worded or translated like the program's other command-line text. Their descriptions should come from the program's own "ProgramCommandLine" strings, so translators can cover every line of the usage screen. `-h`, `--help`, `-v` and `--version` must keep working as before.

Right now `answerCommandLine` gets its help and version options from Qt's `addHelpOption` and `addVersionOption`. Their descriptions are Qt's own text, so they are probably translated, if at all, by Qt's catalog and not under the "ProgramCommandLine" context that the description, the `--data-dir` option and the usage line use. The help screen therefore mixes two voices and cannot be fully localized by our translators. Qt's helpers probably also bring aliases such as `-?`, and possibly a help-all variant, that we never document or handle.

I'll build the `help` and `version` options myself with names "h"/"help" and "v"/"version" and descriptions that go through `QCoreApplication::translate`. Then I'll register them together with `dataDir` in one `addOptions` call. The variable names stay the same, so the later `isSet` checks on `help` and `version` should need no change, but I still need to check whether anything relies on `showHelp`/`showVersion` side effects or on the dropped aliases. Single-dash words are parsed as long options, so `-h` and `-v` still match as the one-letter names. The translation files need the two new strings. A test should check that `-h`, `--help`, `-v` and `--version` are all recognized, and that the help output contains the new descriptions.